The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on a separate line, while control blocks keep it on the same line. Many lines run well past 100 columns, including long string literals, test assertions and argument lists. Switch statements pack each case and its return onto one line. This makes diffs noisy and reviews tedious. We want the whole code base, tests included, laid out in one uniform style with a line limit near 100 columns. Behaviour and test expectations must stay exactly as they are.

In the FDSN event test file, every free function and every TEST body opens its brace on a line of its own. Control blocks such as the for loops already keep the brace on the same line. Several statements are far too wide. One is the expected global-search URL string. Others are the calls to parseFDSNEventText wrapped around dataFile(...), the long pipe-separated header line in LineLengthsAndUtf8Names, and the setAnswer call with the cutShort behaviour. The sibling files have the same habits: the command-line test, the origin table model and the SAC object test. The model's switch statements also put case and return on one line. Nothing is broken functionally. The layout is simply inconsistent and overflows any sensible width.

I want to settle on attached braces for function definitions, a limit of roughly 100 columns, and case bodies on their own indented line. Then I apply that style mechanically across the code base in one sweep instead of touching files by hand as I pass through them. Hand edits would drift again. A formatter-driven pass is reproducible and can be re-run, and a whitespace-only sweep is easy to review because it carries no logic. Empty constructor bodies collapse to {} on the initializer line. Long calls break after the opening parenthesis, with a continuation indent.

The part that needs real care is string literals. When a long literal is split, the resulting pieces must still concatenate to exactly the same bytes. The expected URL becomes three adjacent literals, with the new break inside "maxdepth=900". The header line breaks after "Depth/". Adjacent literal concatenation makes both of these harmless. The UTF-8 line is the delicate one. The literal is already split after the \xc3\xa9 escape because the next character is 'e', a hex digit, and joining them would change the escape. After reflow, "e du Sud\n" has to remain a separate literal, even if it now sits on its own line. I check that the formatter does not merge them.

The other edge cases are mostly about keeping meaning intact. The `<<` streamed messages after ASSERT_TRUE move to a continuation line but still attach to the same assertion. Wrapping the initializer lists of bad arguments in the command-line test must not reorder or drop any entry. Comments such as "empty type column" and "Fractional seconds are read to the whole second" stay attached to their statements. The command-line test file also changes its include block. I need to look at whether those includes are only reordering or whether that file changes beyond layout, and keep any such edit clearly separate from the formatting.

Beyond these files, the same style should apply to every source and test in the project so the result is uniform. The style itself should live in the repository so contributors and CI can reproduce it. I still need to check whether the build or CI has a formatting check that should start enforcing it.

No new test is needed, since the existing suite is the guard. The most telling checks are the ones that compare exact strings built from split literals. buildGlobalSearchURL must still produce the same URL. The UTF-8 region name must still parse as "Corée du Sud". The header-only text must still yield an empty list. Running the full suite before and after the sweep and seeing identical results confirms the change is purely presentational.